On a multi-monitor setup the help window opens on whichever monitor the window system picks, often the first one, not the monitor the main window is on. It should open on the main window's monitor, centred there the first time. After that it should reopen where the user left it, as long as that spot is on the same monitor.

Right now Present just calls show, raise and activateWindow. Nothing ties the help window to the screen of the window that owns it. A top-level window with no screen set lands wherever the window system decides, so the help appears away from the main window. The About and Config dialogs have the same issue. Each gets a call in its showEvent to the new ScreenFit helper UseOwnersScreen. That helper takes the parent's top-level window's screen and calls setScreen when it differs.

For help I do this only when the window is not yet visible, so raising an already open window never moves it. I remember the screen before the switch. I centre with CentreOnScreen if the user has never moved the window (Qt::WA_Moved is unset) or if its screen just changed, because an old position would be on the wrong monitor. Otherwise I keep the user's place. A test should cover three cases: the first opening on a second monitor is centred there; a moved window reopens in place on the same monitor; and it re-centres after the main window changes monitors.